When a run extracts files, the cleanup of temp directories left by launchers that have ended begins right after extraction, on its own thread. It then competes with loading the VM and starting the program. The cleanup should wait until the Java main is running, so it never holds up the start.

Today runInProcess calls removeStaleLauncherTempDirsInBackground right after extractIncludedFiles. That function creates a low-priority thread and returns at once. So the deletion runs while LoadDLL and VM creation are still going on, and the disk and CPU work can slow the path to main. A separate thread that starts early can't know when main begins. The launching thread, though, has nothing to do once it has handed off to the VM's thread: it only waits on that thread. So I'll let launchJava take an optional callback. The VM's thread signals an event right before CallStaticVoidMethod. The launching thread waits on that event or the thread handle, whichever comes first, and runs the callback only if the event fired. That way a VM that fails before main skips the cleanup.

The cleanup becomes removeStaleLauncherTempDirsQuietly. It lowers the calling thread's priority, using background mode where the system supports it, and then restores it afterwards. runInProcess passes it only when launcherTempDirectory() is non-empty. If CreateThread fails, launchJava falls back to running main inline, and no cleanup happens then. Tests should pin that cleanup happens only after main is called, and never when the VM ends before main.